A client dataset can only be filled from a saved file by calling LoadFromFile explicitly. There is no published property that points a dataset at its file, so a dataset configured in the designer or from streamed properties cannot pull in its records when it is opened. I want a FileName property. When it is set, opening a dataset that has no records yet should read that file. The dataset must never write back to the file on its own; saving stays explicit. Closing should keep the in-memory records, so reopening does not read the file again. A missing file, a damaged file, or a requested index that the file does not define should make the open fail and leave the dataset inactive.

Right now ReadFile parses the whole stream and then replaces the field definitions, the index definitions and the records. It brackets that work with Close() and Open(). LoadFromFile and LoadFromStream both go through it. If the chosen IndexName_ is not among the file's index definitions, ReadFile quietly clears it. InternalOpen either builds storage from the definitions when Store_ is null, or reconciles empty storage with the current definitions. Nothing ties a dataset to a file.

The hook belongs at the top of InternalOpen. When Store_ is null and FileName_ is set, I open an ifstream in binary mode. If that fails I throw EDatabaseError using SFileError and the text "cannot open the file", and then I hand the stream to ReadFile. ReadFile cannot call Close() and Open() from inside InternalOpen, because that would re-enter the open sequence. So I give it a Reopen parameter that defaults to true, and InternalOpen passes false. With false, ReadFile skips both the Close and the final Open, and apart from the index check everything else it does stays the same. The rest of InternalOpen then sees a non-null Store_ and continues down its normal path. I prefer this to splitting ReadFile into parse and apply halves because it changes less. It also keeps the validation all-or-nothing, since a damaged file throws before anything is replaced.

Index handling has to differ between the two callers. An explicit load replaces the indexes, so dropping a chosen index the file lacks still makes sense there. When the file is read during open, the user asked for that index on purpose, so I keep IndexName_ whenever Reopen is false. The later index selection in the open path should then reject it with an EDatabaseError, and the test needs to confirm that it does. Reading only when Store_ is null gives the behaviour I want: since the records survive Close, a reopen does not read the file again and in-memory edits are not lost. I also have to check that a throw partway through InternalOpen leaves the dataset inactive. That is probably handled by the base open logic, but it needs a look.

Beyond this, I need to add the FileName_ member, a getter and setter, a comment saying nothing is written automatically, and a published "FileName" property registered next to IndexFieldNames. The ReadFile declaration takes the new Reopen parameter with a default of true.

The test saves a file that has a ByName index. It then opens a fresh dataset with FileName set and IndexName set to ByName, and checks the count and the first name in that order. It edits a record, closes and reopens, and checks that the edit survived. It also checks that the file's bytes are unchanged. Finally it checks that a missing file, an index the file lacks, and a file truncated to half its length each throw EDatabaseError and leave the dataset inactive.